Several places in the codebase each carry their own loop for writing a whole buffer to a descriptor, or reading a descriptor to the end, with its own EINTR retry. The copies differ in small ways: buffer sizes, and whether a short or failed write is reported or ignored. I want one shared behaviour everywhere. The shell command helper should keep reporting "failed to write/read a temporary file".

Today the shell command helper has its own `write_all`, which loops on `::write`, retries on EINTR and fails with a system error. Its `read_all` loops on `::pread` from offset 0 with a 64 KiB buffer, so it never depends on the descriptor's current position. The hook installer, run lock, entry point, worktree writer and config reader each have near-identical loops. I'll move all of them onto one shared read/write pair. Each caller keeps its own policy: it either reports the failure or ignores it on purpose, with a `(void)` cast or a fallback value, and a comment.

The catch in this file is the offset. The shared reader probably reads from the current position, not from 0. The command wrote into the temp file through a descriptor that shares this one's offset, so the offset sits at the end and a plain read would return nothing. I therefore `lseek` to 0 first, the way the run lock already does. A failed seek is reported under the same "failed to read a temporary file" message. Helper failures get wrapped in `util::Error` with the message as context and the helper's error as the cause. A test should run a command whose output is larger than one buffer and check that all of it comes back. It should also check that empty output reads back as an empty string.